The countdown class exposes its internal bookkeeping as public data members: `EndTime`, `StartTime`, `Restored` and `ShowHours`. Any caller can read or overwrite them. That invites code outside the class to depend on, or corrupt, state that only the countdown's own handlers should change. I want that state private. Callers should keep a read-only way to learn when the countdown was started, because the ticks fall in step with it. Nothing else about counting, captions, alarms or restoring a minimised window should change in behaviour.

One more thing: the note about refusing an entry whose end can't be told sits only on the minutes start in the source. It should be documented with the public declarations and apply to both starts.

Right now `Start` writes `StartTime`, `EndTime` and `ShowHours` directly as public fields. `Tick` compares `now` with `EndTime` and uses `StartTime` to work out elapsed time. It picks the caption pattern with `ShowHours`: "h:nn:ss" or "nn:ss", with the elapsed time in brackets. `TimeUpTick` measures overtime from `EndTime` and uses `Restored` so that a minimised window is brought back only once. `Cancel` resets `Restored`. All of this is internal to the countdown, yet it sits in the public section of the header next to the operations.

I'm moving the four values into the private section as `startTime_`, `endTime_`, `showHours_` and `restored_`, with the same zero/false initial values. That follows the trailing-underscore style already used by `name_` and `announced_`. The one outside need I know of is the start time, so I'm adding a const `StartTime()` accessor rather than a setter. I'm not adding getters for the other three; if something turns up that reads them, I'd rather see it fail to compile and judge it then. The field comments move with the members. `startTime_` loses its comment because the accessor's comment now explains it.

Separately, the comment above `StartByMinutes` in the source says a refused entry changes nothing. That belongs in the header, and it applies to both `StartByMinutes` and `StartByHours`. I'll move it there and word it for either start. `StartByHours` should probably be checked to confirm it really refuses the same way.

Every use inside the file has to be renamed: `Start`, `Cancel`, `Tick` and `TimeUpTick`. I also need to check the rest of the project for anything that still reads or writes the old public names. The main window probably schedules ticks from the start time and would need to call `StartTime()` instead. Tests that set `EndTime` or `Restored` directly would have to drive the state through the public operations and a fake clock instead. For tests, existing behaviour should be pinned down. After a start, `StartTime()` equals the clock's time. The caption format follows the hours choice. Time-up restores a minimised window only once until `Cancel`. A refused entry leaves the state untouched, which the accessor can now confirm.